When a session plays one match and then starts the next one, the next match should begin completely fresh. Nothing from the previous match should carry over: no goals, no last incident, no visited-room or goal flags, and no clock or label text. Its full time should also be handled just as the first one's was, with the week moving on.

This matters because a season runs match after match in the same session. Ideally the session moves to the next match without rebuilding everything each time. That must not let stale state from the last match leak onto the screen or into decisions.

Right now `MatchSession::start` always builds a new `Running`, a fresh `MatchHooks` set and a new `LiveMatch`. If no call is inside the old match, the old one is simply replaced. If a call is inside it, it goes to `retired_`. Each week therefore pays for a whole new object, and `LiveMatch::load` resets the view by assigning a fresh `MatchView`, which throws away the room the label strings and the goal vector already had. `load` never resets `lastIncident_`. That does no harm today because every match is a new object, but it would leak as soon as the object is reused.

I want `start` to load the current match again when `depth_` is 0, resetting only `kind`, `resultDone` and `fullTime` on the existing `Running`. The `aftermatch` hook captures a pointer to that same `Running`, so it stays valid. When `depth_` is above 0, the start comes from inside one of the old match's boxes, so that object must survive until the call returns. In that case the old path stays: build a new match and retire the current one. Since reuse now depends on `load` wiping everything, `load` has to reset `lastIncident_`. It should empty the view in place with a clearing method on `MatchView` rather than a fresh value, so capacity is kept. The half-time and full-time box titles and texts can be built once as statics, since every match asks them.

The test should play a first match that actually has a goal. It tries seeds below 50 and visits both rooms at half time. It then starts a league match in the same session. It should pin down that minute, `donethis`, `beenthere`, the last incident, the goals and all shown flags are back to zero or empty. It should also check that `lbltime` is empty, the score and own-team labels show the current values, and the clock runs. Finally it should play the second match through and check that full time advances the week by one.